The end-to-end tests repeat the same boilerplate in every file: gtest, windows.h, standard headers, the camera-index header and the fully qualified camera-index constant. The live-recording suite also spends a whole separate recording just to show that a camera opened while its producer runs shows it at once. I want the shared pieces to come from the common client header, and that guarantee checked by the audio recording's pictures, which already cover it.

The audio capture test includes gtest, windows.h, several standard headers and the camera-index header itself. It picks its camera as telvor::test::kEndToEndCameras + 7. Its picture check uses BlackLead(runs) to allow a leading black run and compares kinds against Shown::kFed. Since the common client header is to carry gtest, windows.h, memory, string, vector, cstdint and a using declaration for kEndToEndCameras, this file only needs algorithm and cstring on top of Clients.h and ImageFiles.h. It can name kEndToEndCameras unqualified. The kinds are spelled ShownRun::kFed and ShownRun::kBlack, as the live-recording file also spells them.

The live-recording suite folds its "shows a running producer at once, black after kill" test into the replaced-producer test. So the audio test's pictures become the place that checks "from the first frame or the second". I could keep a helper for the lead, but I want the rule stated where it is read. The runs must not be empty. There must be exactly two runs when the first is black and at most one frame long, otherwise exactly one. The last run must be fed and reach at least kFps * 285 / 100 frames. Checking emptiness first avoids indexing runs[0] on an empty result. A black lead of two or more frames must fail, because it would mean the camera did not show the running producer at once. That is exactly what the old separate test guarded.

Other end-to-end files need the same include trimming and kind renaming. The both-modules test is one of them. BlackLead's remaining users still need a look.